The rule load/save benchmarks still use the old settings-era buffer class and headers. The panel's rule handling has been reorganised into a core layer, and the main window and tests have moved with it. The benchmarks need to measure the current load and save path again, so they track the code that ships and stay buildable.

Today BM_LoadRules builds a panel::AppBuffer, calls LoadRules on the fixture path and keeps AllRules.data() alive. BM_SaveRules loads once and then calls SaveRulesToXmlFile on every iteration. Both use headers under logs/ and settings/. The panel now works through the core layer: the settings tests drive PanelCore, call LoadRules, and read rules through Rules().Document().applications. So the benchmark should use the same store directly. That means panel::RulesStore with Load and Save, with its includes switched to core/LogReader.h and core/RulesStore.h.

To stop the compiler dropping the load, I pass Document().applications.data() to DoNotOptimize. That plays the role AllRules.data() played before. I could go through PanelCore instead, but that would also time settings and startup work such as log cleanup, which would muddy a measurement meant to show only rule parsing and writing. The bytes counter and the read-and-replace baseline stay as they are, so the comparison still holds. I should check that Save writes the whole document, as the file comment assumes.